Sampling two quads at once under AVX2 has to give, bit for bit, the texels that the portable per-quad sampler gives for each quad. If it does not, frames differ between machines with and without AVX2. The current exactness test only compares single-quad sampling with the portable path. It should also check the two-quads-at-once path in two cases: when the second quad sits right beside the first and usually shares its mip levels, and when the second quad has a different footprint and so gets its own levels. Machines without AVX2 should skip this check cleanly.

Today FastAndPortableSamplersAgreeExactly builds a 37 by 20 mipmapped texture and draws pseudo-random quads from a seeded generator. For each quad it calls sample_quad and sample_quad_baseline. It stores the top and bottom halves of each QuadTexels into two int32 arrays and compares them as vectors. That covers the single-quad path only. The header now declares sample_pair, which takes an F32x8 of u and v whose lanes 0-3 belong to the left quad and 4-7 to the right, and returns PairTexels with 16-bit halves of I16x16. The promise is that each quad gets the levels of its own footprint and the same results as sample_quad. Nothing checks that promise yet, and the 256-bit mix, wrap and addressing code behind it are new.

First I factor the store-and-compare step into a small lanes() helper that flattens a QuadTexels into eight int32 values, top pixels then bottom ones. Then the single-quad check becomes one line against a portable result I keep for reuse. The pair needs its own helper, because sample_pair and the avx2 types may only be touched from functions built with gnu::target("avx2"), and the test body is not built that way. So pair_lanes carries that attribute. It joins the two quads' F32x4 values with wide::join (probably already in the simd header; it still needs a look), calls sample_pair, and stores top and bottom with unaligned 256-bit stores. Because each 128-bit half holds one quad's 16-bit pixels laid out as QuadTexels lays them out, int32 lanes 0-3 of top and of bottom form the left quad and lanes 4-7 the right. I regroup them into two QuadLanes in the same order lanes() uses. I return them in a std::array, which means adding the <array> include.

I compare both quads against sample_quad_baseline, not against sample_quad. The portable result is the reference that every machine must reproduce, and on an AVX2 machine sample_quad is itself a fast path. The left quad is checked against the portable value already computed. The right quad gets its own baseline call with its own coordinates.

The right quad alternates between two cases. On odd iterations it starts 2 * step to the right of the first quad with the same step. That is the common rasterizer case, where both quads usually fall on the same levels. On even iterations it takes a random u and a freshly drawn step. The footprints then differ, and each half must pick and keep its own levels instead of sharing the left quad's. In both cases v1 is v0 - 0.4 * step, and the quad's shape follows the same pattern as the first quad.

The whole pair check sits under PLAYER_SIMD_AVX2 and skips the iteration when simd::use_avx2() is false. Without AVX2, the fast and portable single-quad paths are one code, and sample_pair must not run at all. One side effect is that the extra calls to next() and random_real() move the seed sequence on AVX2 machines. Later single quads are then different draws than on machines without AVX2. That is harmless, because every quad is compared against its own baseline.

The test has to pin down exact integer equality of all eight lanes for both halves. The iteration index goes in the failure message so a mismatch can be replayed. It must separately cover shared levels and levels that differ between halves, since a slip in the per-half level choice would only show in the second case.